Config numbers that are out of range or not numbers now produce warnings, and the audio tests need to check those warnings exactly. The test support can only collect logged errors. Tests also need a way to collect the warnings logged since the last check, stripped of their framing, so they can compare the full set and catch duplicates or stray ones.

Today the test support has TakeErrors. It walks the MessageManager's message list, keeps the entries whose kind is MessageKind::Error, strips the "Error: " prefix and the trailing "!" with Unframed, and then clears the list. Warnings have no counterpart. The audio test currently searches the whole log with enginetest::Logged for one exact string. That can't show that a bad value produced exactly one warning, and it can't show that nothing else was warned. The range checking in Config is about to take over from AudioManager's own KeepVolume, and its message texts change, so the test needs the precise list.

Rather than copy TakeErrors, I'll factor the loop into one function that takes the kind and the prefix. TakeErrors then passes Error with "Error: ", and a new warnings helper passes Warning with "Warning: ". Both share the "!" suffix and the clearing, and TakeErrors keeps its behaviour. Because the list is cleared on each call, a test only has to clear the log before the first step it checks and take the warnings right after each step. The audio test should compare the vector after construction and again after the console lines. Each comparison should hold one warning per variable and nothing more.